The app-start test suite has a test that walks the main window from screen to screen: start, import and back, setup and back, then the modal settings panel closed with Escape. It is fragile. It needs a real window, it pumps events by hand, and it reaches the modal dialog through a zero-delay timer. Its check on the settings panel also passes if the dialog has any child widget at all. The suite should keep only tests that pin down specific behaviour reliably, so this navigation test should be dropped. The other app-start tests should stay unchanged.

Today mainWindowLeadsFromScreenToScreen builds a TestHome, an AppDelegate and a MainWindow and shows the window. It clicks Import_button and expects a LoadingViewController by class-name string. It clicks Back_button and Setup_button and expects a GameSettingViewController, then calls window.show() again and goes back. Last, it queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), sets sawPanel and sends Escape, and only then clicks Settings_button. The test depends on the modal dialog's nested event loop picking up that timer. It also depends on the platform reporting an active modal widget. The sawPanel condition ORs a lookup of Answer_type_control with "any QWidget child". That makes the named-control check meaningless, so the assertion shows little beyond "some dialog appeared".

I could tighten it instead: drop the vacuous OR, or compare controller types instead of class-name strings. But the timing and display dependence would stay, and that is what makes the test a poor fit here. What it checks most reliably is already covered by startScreenMakesSureTheListFolderExists. That test looks for Import_button, Setup_button and Settings_button on the start screen and checks that the list folder exists. So I am removing the test rather than repairing it. This matches the same pruning pass in the store tests, where weaker or overlapping cases are going too.

The slot declaration has to go together with the definition, or the linker will complain about a declared slot with no body. After that, some includes (QTimer, QDialog, MainWindow, AppDelegate, the controller headers) may become unused in this file. Whether anything else still needs them needs a look before I trim them. The remaining tests, including withoutDisplayTheProgramSaysSoAndExits and aRunLeavesNothingButTheStore, stay as they are and should still pass.